Checking whether a Symfonia Handel text block is cancelled costs more than it should. Every block triggers a key lookup before the cheap text scan, although most blocks never mention cancellation. It should be faster for the common case while giving exactly the same answers.

Right now `czyAnulowany(blok, klucze)` first asks `klucze.zawiera("anulowany ")`. If the key is there, the block is cancelled unless its value is "0". Otherwise it falls back to `zawieraWielkimi(blok, "ANULOWANY ")`. So for the typical, uncancelled block both lookups run. As the existing comment notes, a line "anulowany =" itself contains "ANULOWANY " when case is ignored. That means a block without that text cannot have the key at all. I can move the case-insensitive scan to the front and return false straight away when it fails.

When the text is present, the key check still decides, and if there is no such key the answer is true, as before. The results match the old logic whenever `klucze` was built from the same `blok`. That is probably how callers use it, but it still needs a check. A test should cover four cases: no mention at all (false), "anulowany = 0" (false), "anulowany = 1" (true), and "ANULOWANY " appearing only in free text (true).